Text functions in mapping expressions can be asked to build enormous strings. A padding call with a huge length, or a replace-all that expands text many times over, keeps allocating until memory runs out. This can come from a typo or from a hostile input file. Such calls should stop with a clear calculate error once the text passes a sane size, rather than exhausting memory.

PadText currently takes any positive length. It builds a filling string of that length minus the copied text, so a length near the top of the int32 range asks for gigabytes at once. ReplaceText appends newText on every match with no bound, so repeatedly replacing a short needle with a long replacement can blow up too. An expression only fills one record field, so I'm setting a fixed ceiling of 1 << 20 characters. I'll throw an Exception through FormatErrorText in the existing "Calculate error:" style, with the limit in the message. I'm not going to cap the input size generally, because the damage comes from the output the functions build.

In PadText the check goes after the length <= 0 early return and before any allocation. In ReplaceText it runs inside the loop before each append of newText, using result.size() + newText.size(), so the string never grows past the limit. The tail appended after the loop is no longer than the original text, so I'm leaving it unchecked. Other text builders, such as repeat-style functions, probably need the same check and still need a look. Tests should pin down that padding to exactly 1 << 20 succeeds and one more fails, and that a replace-all whose result would exceed the limit throws.